In the target directories dialog, choosing a folder with the home directory's Browse button also makes that folder the process's current directory. When the folder is on a network share, every relative look-up the process makes afterwards turns into a round trip to the share. The folder picker should only answer the chosen folder, on OK or Cancel, and never move the process.

Today the CTargetDirsDlg constructor wires IDC_BROWSE_BASE to BrowseForDir(0, true) and the destination buttons to BrowseForDir(k, false). BrowseForDir passes that flag to CSelectDir::PrepareDirDialog. That function records QDir::currentPath() in m_szStartDir and stores m_bChangeDir. CSelectDir::OnOK then calls QDir::setCurrent on the highlighted folder whenever the flag is set. So picking a home folder on a share leaves the whole process working from that share. Passing false from the home button would also fix it, but the flag would then have no caller outside the tests that sets it true. I would rather drop the parameter from BrowseForDir and PrepareDirDialog, along with m_bChangeDir and m_szStartDir. As far as I can tell, m_szStartDir is only recorded for this purpose, but I'll confirm that. PrepareDirDialog can instead clear m_strSelectedDir, so a reused picker never reports an earlier answer.

CTargetController::SetFolder, the declarations and the class comment in the headers all need updating. Any other callers of PrepareDirDialog still need a look. In the tests, the dialog test currently expects the current directory to be the chosen folder after the home pick. It should now expect the start folder. currentDirectoryAfterOkAndCancel no longer needs its loop over the flag, and it should assert that neither Cancel nor OK moves the process.